When I press T over a figure on the embosser page, the sweep I hear includes every dot joined to the one under the cursor. So if a plotted curve touches an axis, tracing the curve also sweeps along the whole axis, and the figure I meant gets lost in it. T should follow only the figure that the command line under the cursor drew. Where that line is not known, it should keep sweeping all joined dots as it does now.

Today `traceFigure` calls `figureSweep(page_, cursor_, kSweepDots)`. That is a plain flood over inked dots with diagonals, so anything touching the start dot joins it. The check already records, per dot, the command line that inked it last (`check_.dotLines`), and the cursor description uses it. I'll give `figureSweep` an optional filter, a `DotFilter` defaulting to empty, that each neighbour must pass before it is marked seen and pushed. The sweep code stays generic and existing callers are untouched. `traceFigure` then passes a filter comparing each dot's line with the start dot's line, and passes an empty filter when the start line is -1 (no check, or off the grid). That way it falls back to today's behaviour rather than sweeping only "line -1" dots. The alternative would be to build the set of dots for a line straight from `dotLines`, but that loses the joined-to-the-cursor meaning and the left-to-right ordering the sweep already gives.

To avoid duplicating the index arithmetic, I'll pull the lookup into `lineOfDot`. It checks both coordinates against `check_.width` and `check_.height`, including negatives. The describe code currently checks only x against width and the index against `dotLines.size()`, so this assumes `dotLines` spans width×height, which probably holds whenever the check ran. One edge case is that a dot shared by curve and axis belongs to whichever line inked it last, so a curve may break where it crosses. I accept that, since it still beats sweeping the axis. The test should pin that a filter excluding a dot stops the sweep there, while the start dot is always kept.